A few pointer and character tests in the startup code rely on implicit truthiness. The category check in the startup message handler and the `*platform` / `*value` checks in `displayAvailable()` should compare explicitly against `nullptr` and `'\0'`. This matches the project's style and keeps static-analysis warnings quiet, with no change in behaviour.

Today `startupMessageHandler` drops any message whose category starts with "qt.qpa". It only does so when `context.category` is non-null, and it tests that pointer by its truthiness. `displayAvailable()` treats a non-empty `QT_QPA_PLATFORM` as trusted. Otherwise it looks at `DISPLAY` and `WAYLAND_DISPLAY` and returns true for the first one that is non-empty. It tests the first character by truthiness in the same way. The logic is correct, but these implicit conversions are the kind a linter flags under a readability rule about implicit bool conversion. I write the comparisons out explicitly rather than restructuring, for example with `QByteArray` or `qEnvironmentVariableIsEmpty`, because that keeps the diff purely cosmetic.

Behaviour has to stay the same in every case. A null category still falls through to the previous handler. An unset variable and an empty one are both still treated as absent. I keep the leading `platform &&` and `value &&` null guards as they are. Splitting the long category condition over two lines is just formatting. No new tests are needed. At most, an existing test could confirm that `displayAvailable()` still returns false when all three variables are empty strings. Whether other files need the same cleanup still needs a look.